The standalone app's editor serves its web page through a bridge that listens on a loopback port. Any local process could reach that port. The page should instead arrive over the view helper's private channel, so that the app opens no listening socket, and the standalone end-to-end test should confirm this.

Today BridgedWebView runs a PageBridgeServer on 127.0.0.1, and the page root is an http://127.0.0.1: address. The editor refresh test checks that prefix. The work moves page traffic onto the helper's socket, which is a pair with its stdin and stdout and now carries frames instead of lines, and the root becomes quellor://page/. The standalone test in this file already starts the app and checks a colour census of the window. That makes it the natural place to show that the change holds in the real process and not only in unit rigs.

I'll add an assertion after the census that the listening sockets of app.pid form an empty StringArray. On failure it should print them joined, so any stray listener shows its address. This needs a test helper, listeningSocketsOf, in webview/ListeningSockets.h, which probably reads the process's socket table. I'll place the check after the page has shown. That way it also covers a bridge that would only start lazily on the first call to getResourceProviderRoot().